Opening a chip list loses or garbles names whose quotation marks sit at the very start or very end of the field, such as "Kája" Dvořák or Eva "Evička". A quote only in the middle already works. Both the card grid and the exported KartySG rows should show these names exactly as written.

The quoted-names test for the card grid, and its twin in the Gatel files test, only checks a nickname quoted in the middle of a name: Karel "Kája" Dvořák. That case probably slips past any quote handling, because the field neither starts nor ends with a quote. A name that opens with a quote looks like the start of a quoted field. A name that closes with one looks like its end. So the reader probably strips those quotes or joins the field with its neighbour. I need to check the loader for how it decides a field is quoted.

I am making the fixture harder rather than adding a separate test. One row becomes "Kája" Dvořák, with the quote at the start. Eva becomes Eva "Evička", with the quote at the end. The fixture file probably needs the same edit. The test should pin the whole row contents, the card type columns, and that the Ids stay in order as 0A0B0C0D, 04A1B2C3D4E5F6, 11223344. No dialog may appear, and the semicolon in Novák; Jiří must still stay whole.